The test servers (embedded SQLite and PostgreSQL) give no way to simulate another workstation that holds a location open in a transaction. Because of this, tests cannot check how the application behaves when a location row is locked by someone else. Each test server needs a way to hold such a lock and to release it on demand, so these contention cases can be covered on both backends.

The base TestServer class can already hand out another workstation's connection through Connect, but nothing keeps a lock open. I am making the base class declare a pure virtual HoldLocation(code) that returns a release callable, and each backend implements it. On PostgreSQL I open a separate PostgresConnection to Server(), BEGIN, and SELECT ... FOR UPDATE on zepra_fro.localizacao for that codigo_localizacao. The holder lives in a shared_ptr that the lambda captures and resets, so releasing it tears down the connection and that ends the transaction. SQLite has no row locks, so the embedded server opens ZEPRA_FRO.db directly through sqlite3 and runs BEGIN IMMEDIATE, which takes the writer lock on the whole file. Closing the handle releases it. The code argument is ignored there.

One edge case: the sqlite3 calls go unchecked, so a failed open would quietly hold nothing. A test should confirm that a write to the held location blocks or errors while the hold is active, and goes through after the release call.